The CDSP domain names and ids ("cdsp" 3, "cdsp1" 4) that a SoC's core layout fixes, and how many cores it fixes, are worked out inline inside the core-selection code. Other code and tests cannot ask for them without copying that logic. The layout rules should answer both questions directly.

Today `choose_core` decides a two-CDSP target's domain with inline ternaries: index 1 gets "cdsp1"/4 and anything else gets "cdsp"/3, after an early `kQcs9075Index` return for an index past `rule.max_index`. `board_cores` has its own count logic: 1 by default, `max_index + 1` for two CDSPs, and the platform's domain count otherwise. I want one place beside `soc_rule` that answers both questions. So I am adding `fixed_domain(rule, index)`, which returns a pointer into a static table, and `fixed_core_count(rule)`. Both switch on `CoreLayout`. 0 means the platform names the cores; null means that too, or an index beyond two CDSPs. I am not putting fields on `SocRule`, because the answer depends on the index.

The edge cases matter. One CDSP yields "cdsp"/3 for any index. For two CDSPs, an index must pass both `max_index` and the table size, so an index past either returns null rather than falling back to "cdsp". `choose_core` still returns `kQcs9075Index` itself. I also need to check what `target` held for one-CDSP layouts before, because it will now get "cdsp"/3 at this point. Tests should cover each layout, the indices 0, 1 and past `max_index`, including when `max_index` is 0, and both counts.